The Windows test for concurrent settings writers needs a separate writer executable. It launches that helper three times as child processes and checks their exit codes. This ties the test to building and locating a helper program, which adds a moving part that can fail for reasons unrelated to the lock. The test should still show that several writers doing read-modify-write cycles at once lose none of each other's lines and leave no stray files. It should do this without the helper program.

Today the test starts three `test::Process` instances of `QUORREL_SETTINGS_WRITER`. Each gets the path, a count of "25" and a line to append. The test then waits for each to exit with code 0 and inspects the file. The real subject is `UpdateFileUnderLock`. The lock it takes is a named mutex, and a named mutex excludes threads in one process just as it excludes separate processes. So I can drive the same contention from threads inside the test. That drops the dependency on `RunProcess.h` and on the helper binary. I would rather do that than keep the helper and harden its launch.

Each of three `std::thread`s captures `path` by reference and its line character by value. Each loops 25 times, calling `UpdateFileUnderLock` with a callback that returns the current contents plus the character and a newline. I check each call with `EXPECT_TRUE`, not `ASSERT_TRUE`, because an ASSERT would only return from the lambda. I join all threads before reading the file, so `path` outlives every thread and the existing checks on the text run after all writes finish. The includes change from `<memory>` to `<thread>`. The test name and comment should now speak of concurrent writers rather than processes, and should explain why threads are enough.

Alongside this, the save tests' `Entries` helper hid Wine's leftover "rfXXXX.tmp" files. I am replacing it with plain `test::ListDirectory`. Whether such files can still appear under Wine needs a look, because those directory checks now expect exact contents.